The video renderer copies every frame it receives, so that it can repaint and answer the current-image request. That copy costs time on each sample. The renderer should instead hold on to the last sample it showed. Holding it must not take a buffer away from the producer, which should still get every buffer it asked for without waiting.

Today CMemAllocator::SetProperties sets cBuffers to exactly what was requested. If the renderer kept the last sample, that sample would occupy one of the producer's buffers. With a single-buffer allocator, the producer's next GetBuffer would then wait or get VFW_E_TIMEOUT, and streaming would stall. So the allocator needs to know, when it is made, that its consumer keeps one sample. I am adding a constructor flag with a default of false, stored in a const spareBuffer_. When it is set, SetProperties grants one buffer more than requested. Every existing caller and CreateInstance keep their current behaviour. I am adding the extra buffer in the allocator instead of bumping the request in the pin, because the producer's own request then passes through unchanged and the actual properties report the count.

The renderer pin also has to change. GetAllocator should create this allocator with the flag set, and NotifyAllocator should record whether the pin's own allocator was chosen, since a foreign allocator gives no spare. Stop should hand the kept sample back. A test should pin down that with one buffer requested, the producer can still get a buffer at once while a frame is kept, that its writes there show nowhere, that after Stop both buffers are free, and that repaint still shows the frame.